The base stock screen lists each goods item and its quantity at the base, but nothing shows how that quantity came about. Double-clicking a row or pressing Enter on it should open the movement history for that goods item at the base. This lets users check the current figure against the receipts, distributions and starting balances that made it up.

TForm12 opens Query1, which joins baza with tovary and gives each row's idTovary, kilkistNaBazi and nazvatovary. Its only handlers are close, on BitBtn1, and reopen plus the stock-card preview, on BitBtn2. DBGrid1 itself does nothing. The movements are now journalled in ruhtovariv by the receipt and distribution screens, which wrap their posting in a StockCommand. A history dialog built on that journal can take a goods id, an optional shop, and display names. I give TForm12 one of these dialogs, created in the initialiser list and parented to the form, and reuse it instead of building a new one on each click. I hook QAbstractItemView::activated because it covers both a double click and Enter. Wiring the mouse event alone would miss the keyboard.

The base has no shop, so I pass std::nullopt and an empty shop name. The handler must do nothing when Query1 is inactive or empty, because fieldByName would have no current row. TForm13's stock grid gets the same treatment, but with a shop. A GUI test should double-click Цукор's row and check that the dialog shown is form.History, that its title is "Рух товару", and that its label reads "Цукор, склад".